We now have our own Jet 4 reader for tag database files, and it works without libmdb. However, the saved fuzz inputs are never replayed through it in the regular test run. I want every saved input for that reader to run cleanly as part of the test suite, just like the other fuzz targets. It should also be exercised with the existing tag-database inputs already collected for the libmdb path, so it isn't starting from nothing.

The test-suite currently instantiates SavedFuzzInputs with one Target per fuzz entry point: conversions, dispatch, jet_file, reader_answer and bus_values. Each Target pairs a folder name under fuzz/regressions and fuzz/corpus with an entry function. The test collects savedInputs for that name, asserts the list is not empty, and feeds each file through the entry. The new own-reader entry has no row, and its own folders are probably sparse or empty at first. The jet_file folders already hold real database files that are the natural starting point for the new reader. I could copy those files over, but duplicated corpora drift apart.

So I'm giving Target an optional seeds field that names another target's folder, defaulting to nullptr so existing rows stay unchanged. When it is set, that folder's inputs are appended to the target's own list before the emptiness assertion. This means an own_reader row with no files of its own still passes that check as long as jet_file has inputs. The files list has to become non-const for this to work. The own_reader row uses runOwnReaderInput with seeds "jet_file". The jet_file entry's scratch-folder handling is moving into a shared scratch-database helper so both entries can write inputs to disk. I still need to check that runOwnReaderInput actually exists and is linked into this test.